The bench that builds a large stock table still opens the old server store to create the schema. That store is being replaced by one that keeps each station's counts in a local folder. The table setup should go through the new store, so the bench keeps building and measures what stations actually run.

Today makeStockTable builds a PostgresStore from the url and calls listAll with an empty callback. That is only so the store creates its tables and trigger. After that it opens a raw libpq connection and fills the table with SQL. The store it relies on is going away in favour of TeamStore. TeamStore takes the url plus a station folder, as the other benches and test helpers now do, so the include and the construction have to move to the new store.

I still want only the schema-creating side effect, so I keep the same empty listAll. I put a TemporaryFolder for the station and the TeamStore in their own block. That way both are gone before the libpq connection starts the bulk inserts. The comment about the trigger staying quiet relies on no station listening during the fill, so no open TeamStore connection should linger. I should check that TemporaryFolder is reachable through the existing headers. A check should confirm that the bench still produces the requested record count.